The per-state data is spread across several places today. A document table holds each state's display name and file name, and the main window keeps a separate, parallel list of button captions and hints that has to stay in step with it by Tag. I want one shared table of states, with one entry per state and one count, used by the search service, the search results panel, the main window and the other tools. That way the names, files and order cannot drift apart.

Right now the search service builds its own kStateCount from kStateDocuments.size(). In run() it loops over StateDocument entries and reads doc.state for the progress label and doc.fileName for the file. search() looks up the state name through kStateDocuments[d.document].state. The results panel, the page-finding tool and the benchmark helpers all index the same table and read the same fields. The main window keeps a separate kStateButtons array, and its comment says it is indexed by Tag like the document table. That is two lists that must agree only by position.

I'm moving all of them to a single kStates table with a name field in place of state. The count comes from the shared states header rather than a local constant, so I'm deleting the local kStateCount here. The local name would probably conflict with the shared one, and a separate copy could drift from it. Every user has to change at once: this file, the results panel (its bounds check becomes kStates.size()), the benchmark stateName and fileName helpers, fileOf and titleOf, and the main window's includes.

Two details need care. The Schleswig-Holstein button caption is spelled differently from its hint, so I need to check that the shared table keeps both as they are shown today. And the file-facts helper here also changes to readFileFacts in the same pass.

A test should check that the count equals the table size, and that each index gives the same name and file name as before. The progress signal should still report i against the same total.